When an HTTP POST fails (no answer, a transport error, or an answer over the size cap), the error message names the URL exactly as the caller gave it. Webhook and API URLs often carry a token in the query, a login in the user-information part, or something in the fragment. These messages end up in logs and on pages, so those values appear there. A failure should still say which address it was (scheme, host, port and path) but leave out the login, query and fragment.

Today all three failure messages in this file pass `url` into `fmt::format` unchanged. That is the too-large message built by `too_large`, the libcurl error in `post_through_curl`, and the catch-all in `httpPost` that wraps `e.what()`. So whatever the caller put in the URL is repeated in the message. I want one helper that trims the URL for display, and I want every message to use it. Both the libcurl path and the small-client path then name the URL the same way. I am writing it as plain `std::string_view` work rather than using curl's URL parser, because the small client does not go through libcurl, and a string helper serves both paths.

The helper finds "://" and treats what follows as the authority. If there is no scheme, it starts from position 0. It cuts the string at the first '?' or '#' after that point. It then looks for the end of the authority, which is the next '/' or the end of the string. Within that range it takes the last '@' and drops everything from the authority start through that '@'. Searching only up to the end of the authority means an '@' in the path is left alone. Using `rfind` means a password that contains '@' is still removed whole. A query that comes straight after the host, with no slash, is cut too, because the cut happens before the authority end is computed.

The test should send a POST to a dead loopback port with two URLs. One carries the token in the query. The other carries a user:password login and a fragment. For both, it should check that the message contains "POST http://127.0.0.1:port/robot/send failed" and never contains the token. Separately, the rivi `get_nodes` caller builds its URL with the identity and access key in the query. That probably needs to move into a form body. The centre would then need to accept POST on that path as well as GET.